Building the inventory lists (app groups, service groups, autostart sections) works out each record's identifier and severity separately for every list, and the dashboard metrics work them out again. On large snapshots this repeated work slows presentation down. The identifiers and severities should be computed once and shared by all of these lists.

Today InventoryPresenter's appGroups, serviceGroups and autostartSections each take SharedRecords plus a SeverityIndex. The ordering helpers call grant.id() or item.id() for every record and look up its severity in the index. So one presentation pass rebuilds the same identifiers and lookups once per list, and DashboardMetrics::of probably does it again. The fix is to compute them once per snapshot. I plan an IndexedRecords type that holds the records together with their ids and severities. Each of the three builders gets an overload that takes it in place of the SharedRecords/SeverityIndex pair. DashboardMetrics::of gets a matching overload, and its private fill takes an optional IndexedRecords pointer. That overload's records must be the snapshot's own, in the snapshot's order.

I am adding overloads rather than replacing the existing signatures. The list filters and other callers still use the SeverityIndex versions. The header comment should say that the new overloads give the same results. Tests should check that each IndexedRecords overload returns exactly the same groups and sections, in the same order, as the SeverityIndex form. That includes ties broken by id and records that have no findings.